The page tests repeat the same few checks by hand in almost every test file. One group confirms that a refused click started nothing: posted events are flushed, no task is queued, and the busy timer is idle. Another confirms that a batch's one-second poll is running. A third ends every held operation and waits for the page to come back. Each copy drifts a little from the others, and some copies dereference BusyTimer() on pages that may have no timer. These checks should be shared and consistent so each test reads as what it means.

Today each refusal test calls QCoreApplication::sendPostedEvents, compares pool.Recorder().Tasks().size() to 0, and, in some files only, asserts !page.page->BusyTimer()->isActive(). The stream config and import/export refusals skip the timer check, probably because those pages have no busy poll. The batch tests assert BusyTimer()->isActive() and an interval of 1000. They then loop EndHeld over the devices and use two QTRY_VERIFYs, one for Unlocked and one for !IsBatchRunning. Every test file copies these lines with small differences. A page with a null BusyTimer() would crash any copy that dereferences it.

I'm putting three small predicates in the shared test header. NothingStarted flushes posted events, then requires an empty task list and an idle poll, and counts a page without a timer as idle. That lets the timer-less pages use it too. PollRunning requires a timer that is present, active and at 1000 ms. EndHeldBatch is a template, so it works for any page fixture that has Unlocked() and page->IsBatchRunning(). It waits for both conditions together through QTest::qWaitFor with a 5000 ms limit, instead of two separate QTRY loops. Returning bool means call sites keep QVERIFY, so failures still report at the test's own line.

In this file, the reboot and change refusals and the reboot queue test switch to these helpers. The existing refusal cases and queued batches should still pass unchanged.